When a file kept for Undo is swapped into the journal and another program changes or replaces it at that same instant, the other program's file ends up in the journal. The run reports "replaced", and Undo later fails on it. The run should catch the change, put the other program's content back in place, report the file as changed by another program, and leave no trace of its own content.

Today JournalFile::commit looks at the journal after the fact. When the Keep record says Swap, it fstatat's keptName in the journal directory and compares the inode and device with s.original. A mismatch covers two cases: no swap happened (the file system lacks RENAME_EXCHANGE), or something else stood at the name when the swap ran. Either way commit writes an Unkept record and returns "could not swap it into the journal". In the race case the write has already gone through. The other program's content is gone from the target, the run reports "replaced", and that content sits in the journal, where Undo then refuses it.

The writer is the right place to catch this. Right after the exchange, the file the swap took out is under the keeper's name, and no later change can slip in there. If it is not the expected file, the writer swaps it back and fails as changed. If it is, the writer now calls a new swapped() on OldFileKeeper. The journal records that in an inJournal flag, so commit needs no fstatat of its own. When the Keep record says Swap but inJournal is false, no swap happened, and commit writes Unkept as before. The writer's swap-back and its -1 return come from the other files. The race test should now expect "failed: it was changed by another program", the other program's content in first.txt, and no new content left in the journal or the data folder.